The GL context code for both platforms starts the window's run itself, so the context layer depends on the shell's run-start code. The context code should only supply the calls. Each front-end (the Linux program, the Windows saver and preview windows) should start its own run, keeping the layers properly separated.

Right now setUpGlxContext fills a ContextSetUpCalls and sets Current to the target. It calls startRun from shell/run_start.h, then clears Current and returns the ContextSetUp. The Windows setUpWindowContext also calls startRun, but returns nothing. It also reaches into shell/display_mode for RestoreDisplayMode. So the gl layer includes shell headers, which is the wrong direction. I'll have glxContextCalls return the calls and let main call startRun on them. On Windows, windowContextCalls takes the restore function as a parameter, so the gl file no longer needs display_mode. The window procs pass RestoreDisplayMode.

The catch on GLX is Current. The callbacks probably read it while startRun runs, so it must stay set after glxContextCalls returns. Clearing it has to move. I'll clear it in releaseGlxContext, but only when it still points at this target, so releasing an unrelated target leaves it alone. The headers' comments also need updating. A test should check that startRun with the returned calls reaches the target's callbacks, and that release resets Current only for the matching target.